The zlib compression helper used to build compressed test inputs is defined twice: once in the fuzz harness support code and once in the test helpers, with nearly identical bodies. Keep a single shared copy that both fuzzers and tests use, so the two cannot drift apart.

Right now kvostats::fuzz declares and defines its own zlib_compress, taking data and a level from 0 to 9. kvostats::testing has a second one with the same compress2 body and a default level of 1. Each support file includes zlib.h only for that. The plan is a single definition in kvostats-core/testing/zlib_compress.h under kvostats::testing. The test helper header includes it, so existing tests keep calling zlib_compress unchanged. The fuzz copy and the fuzz header declaration both go away.

Fuzz code calls the bare name inside kvostats::fuzz, so this fuzzer needs the new include plus a using-declaration for kvostats::testing::zlib_compress. Other fuzzers that call it probably need the same and still need checking. The shared version should keep the default level of 1. Build files need a look so zlib links into the shared target. A test should round-trip data at levels 0 and 9 and confirm the output decompresses back to the original.